The video input has manual camera controls for exposure, gain and white balance, but the app never uses them. It always opens the chosen camera with empty controls, so the device runs on its automatic settings. Users need to set these values and see them take effect at once on the running camera, without restarting the capture. The values should also stay in force each time the same camera starts again. Values set for one device should not carry over to a different device. The Settings tab also needs the size of the running camera's newest picture for its preview.

Right now `open_chosen_camera` passes `{}` as the controls to `cameras_->open_camera`, so nothing the user sets can reach the device. I will store a `CameraControls` in `Sources` next to `camera_source` and `camera_mode`. `open_chosen_camera` will pass that stored value instead of `{}`. Since the service now returns `Result<std::unique_ptr<CameraSession>>`, I have to unwrap the result and convert it to the `CaptureSession` pointer that the caller still expects. On an error I pass the error text through.

To change controls while the camera streams, I need the running session as a `CameraSession`. The live capture holds it as a plain `CaptureSession`. `running_camera` returns it only when `source_kind` is `VideoInput` and a live capture exists. A `static_cast` is enough there, because every session for the video input comes from the camera service. `set_camera_controls` first tries the running camera. If the device refuses, it reports the error through `set_status` and does not store the new values, which matches the header's promise that refused values leave the controls unchanged. With no camera running, it only stores the values for the next start.

`choose_camera` resets the controls only when the id actually changes. A manual exposure tuned for one device means nothing on another, but choosing the same device again should keep what the user set. `video_preview` returns nothing until the first frame has arrived, and nothing while another source runs. Tests should check that switching to a different device clears the controls and choosing the same one keeps them, that a refused value leaves both the device and the stored state as they were, and that a reopen passes the stored controls to `open_camera`.